Nothing on the database supervisor thread periodically checks and heals the pool's database contexts, so broken connections can sit unrepaired. SupervisionaCausu should run that check on a recurring timer. Tests need to be able to shorten the period, the same way they already can for the terminals' timers.

Today RunVonel opens the operator log, prints the banner and starts the supervisor threads, but it never installs any timers for SupervisionaCausu. So the database-side thread runs with nothing periodic attached, and the context pool is never supervised. The supervisor module already has a hook for this: each thread calls its install function on its own thread before entering its loop. I install the timer through that hook, which keeps it on the right thread and its queue, rather than setting it from startup code on the wrong queue. The timer body runs Pool().SuperviseContexts() under RunGuarded, so a failure is contained in that call.

The installer needs the configured length of a second. A plain function pointer cannot capture it, so the setters move to a std::function alias and take the installer by move. The new --supervisor-second-ms option works like --link-second-ms, with a default of 1000 and non-positive values ignored. A test should start with a short second and check that SuperviseContexts runs repeatedly on the Causu thread, and that the "Setou Timeout Controle Conexoes" line gets logged.